When a picture window opens, loads a picture, resizes to fit it or shows the mini picture beside it, it uses the left and top margins exactly as stored in the options record. If that record is damaged and holds a negative or huge margin, the arithmetic that sizes the window overflows, or the picture ends up placed absurdly. The New Sheet dialog also shows these raw values. Margins outside a sane range should fall back to a reasonable default, so a corrupt options file cannot break the window layout.

Right now the picture window reads `Opt.GMargenL` and `Opt.GMargenV` straight from the options record wherever it lays itself out. The constructor moves `Image` by them. `ResizeFormToPic` and `PictureLoaded` add twice each margin to the picture size. `MiniBitmap` places the mini picture at twice the left margin plus the width and adds three left margins to the client width. `UpdateContentSize` adds one margin to the content extents. None of these guard the value. A damaged record with a huge number makes the multiplied sums overflow `int`. A negative number pushes the picture off the edge.

I am putting the check in one place on `TOptions`: `MarginLeft()` and `MarginTop()`, both going through a static `UsableMargin`. It keeps 0..999 and otherwise returns 12. This follows the existing accessors such as `ButtonStyle()` and `ColourPanelReaction()`, which already map out-of-range record fields to a fallback. I could clamp at each call site in the window instead, but that would repeat the bounds six or seven times and still miss the New Sheet dialog. Rewriting the record on load would also change what gets saved back. That is a bigger decision than this fix needs. An accessor leaves the stored fields alone and only changes what layout code sees.

For the edges, 0 and 999 are both accepted, and -1 or 1000 map to 12. With 999 the worst case is three times the left margin plus the picture and mini picture widths, which fits in an `int` easily. The fallback replaces the whole value rather than clamping to the nearest bound. A garbage number carries no meaning, so 12 is a more sensible result than 999.

Every reader of the raw fields has to move to the accessors. That covers all the spots in this window file, plus `TNewSheet::LoadFromOptions`, which fills Edit4 and Edit5. I still need to grep the rest of the project for `GMargenL` and `GMargenV`, for example printing or export code that might lay out with the margins. Code that writes the fields, such as the New Sheet dialog's save path, probably stays as it is. It still needs a look to confirm it does not read back the raw value. A test should pin `UsableMargin` at -1, 0, 999, 1000 and `INT32_MAX`. It should also check that a window built with an out-of-range margin is sized using 12 rather than the stored value.